When a header cell is double-clicked, the grid only rebuilds its page if the owner's sort-change callback returns true. An owner that handles the sort but answers false leaves a stale page on screen. The grid should rebuild its page whenever the owner provides the callback, whatever it answers.

Today gridCambiaOrden in GridOwner returns a plain bool, and false is its default. JGride::onDoubleClick calls refresh(2) only when the answer is true. So "I don't implement this" and "I implemented it and said false" look the same, and in the second case the page is not rebuilt. The wanted rule is "if present, any answer," matching callbacks like gridSiEditamos that already return std::optional<bool>. So I change the signature to std::optional<bool>, with nullopt as the default meaning absent. The grid then refreshes on has_value() rather than on the value. I also rewrite the comment to say the rebuild happens whatever the answer is.

Every override has to change its return type, including the test owner. Other owners in the project probably need the same update and still need a look. The test should give the owner a configurable answer. It should set that answer to false, double-click the header, and check that the source's field reads go up, which shows the full refresh still runs.